A post that times out waiting for its acknowledgement is reported to the caller as handed over. If the endpoint then turns the connection away as busy, the message is silently lost. A post reported as posted should still be delivered.

Separately, a post made before a window started keeping a message to its own process should not be refused by that keep.

The validator in this file accepts only post, send and cancel frames. A cancel must carry exactly a CancelBody. The only known body flags are copy-data, null-data, no-ack and deadline. I am adding a new frame kind, kFramePosted, which the sender writes on a connection the endpoint has not answered yet. It names a post's id, is never answered, and has the same shape as a cancel. The header check therefore treats it like a cancel and requires the body length to equal sizeof(CancelBody).

The body check has to accept kFlagSentAt, which marks a post whose dwData holds when it was made. That flag means nothing on a send, so I reject it for any kind other than kFramePost, alongside the existing no-ack and deadline rules. These checks matter in another place too. When the endpoint turns a connection away, it reads the frames left in the buffer with these same checks and stops at the first header that fails. If they rejected posted frames, no reported post would be delivered.

Tests should cover three things. A posted frame with the wrong length gets "bad length". A send carrying kFlagSentAt is refused. A busy turn-away delivers exactly the reported posts and the no-ack ones.